Every command that works on the items of one file parses "FILE [--item N] [--json]" with its own copy of the loop, and the copies have drifted. price says "Missing file after --pdf" while characteristic says "Missing value after --svg" and accepts an empty value. Item range checks are duplicated too. These commands should parse and report errors the same way.

Today `price` and `characteristic` each keep a request struct and a parse loop that differ in which options they take and in how they read an option's value. `price` reads `--item` through the header's `CliItemNumber(args, i)`. `characteristic` uses its own value lambda, which throws "Missing value after X" only when nothing follows, so an empty `--svg` gets the usage error instead. Both then call `CliLoadItems` and repeat the same "Item N does not exist" check. I want one parser in the shared items header, described by a small syntax record: the usage string, whether `--write` is allowed, and the command's own value options. It returns the file, an optional item, the flags, and a name-to-value map. That replaces the index-juggling `CliItemNumber` overload rather than adding a third style. Commands then pass the item to `LoadItems`, which probably does the range check already; I still need to confirm its message.

On edge cases, an empty or missing value now gets "Missing value after X" for every option, so the wording for `--pdf` changes. `--write` hits the usage error unless the syntax allows it. A second file or any unknown `--` option also gives the usage error. Required options like `--svg` stay the caller's job. Tests should cover those messages, the default item of 1, and `--write` being rejected by `characteristic`.